A new profile opens the options dialog at every start and pops a message box after every finished search. Both get in the way: the user has to dismiss a dialog before reaching the query box, and again after each search. New profiles should start with both off. Profiles that already store these settings keep their stored values.

The program settings table declares ShowAtStartup and EndSearchNotify as flags that default to true. A fresh profile has no stored value, so it gets the options dialog at launch and a box to close after each search. The fix that fits is to change the default in the table itself, from true to false, for both entries. A profile that has already saved either flag keeps its value, because the default applies only when no value of the right type is stored. Changing the default does not remove the behaviour. The window still has to honour ShowAtStartup by opening the options once it is shown. The end of a search should probably still show in the status bar, and on the desktop when the window is inactive, so turning off the box loses no information. That part still needs a look.

An existing test checks that a wrongly typed value is replaced by its default. It writes ShowAtStartup as the string "0" and expects true, and that now breaks. It should write "1" as a string and expect ShowAtStartup to come back false. That way the test shows that the new default is used, not the stored text. A similar check for EndSearchNotify's default would be worth adding.